Text input pins grow their string storage on the audio thread the first time a value arrives, so the first text value can allocate mid-process. The wanted behaviour is for text inputs to have their room in place before processing starts. Separately, a block count of zero should do nothing at all, not handle events.

Right now open() only queries sample rate and block length, so a StringInPin's std::wstring starts empty. Its first incoming value makes storeRaw allocate on the audio thread. open() runs after setHost and before the first process, and it is already described as an audio-thread step. So I have the base walk the registered pins and reserve room in each StringInPin there. The reserve can throw, and open() is noexcept, so the reserve call swallows the exception. A failed reserve then only means the old growth-on-demand behaviour. storeRaw still grows the string past that room. Values within the room are copied in place. The header comment on open() should say the base does this, because overrides call the base first.

In walkBlock the guard is count < 0, so a count of 0 still walks into the event loop. I change it to count <= 0 so that a count below 1 computes nothing and handles no event, and I update the comment to match. A test should pin down three things: a zero count calls runPiece zero times and dispatches no events, a text pin's capacity after open() meets the reserved size, and a short string stored afterwards keeps that capacity.